Two tests check the host more than our code. One loads a volume from a folder with a non-ASCII name. The other watches resident memory across 50 loads of the control dock. Both depend on the platform, locale or allocator. The suites should pass the same way on every machine, so these checks should go.

In the volume tests, nonAsciiPathLoads makes a "Strömung" subdirectory with mkpath and writes a 2×1 point file into it. It then loads that file into a Volume and expects getDimX() to be 2 and mMaxPos to be (1,1,0). Whether this passes depends on the filesystem accepting the name and on the locale's path encoding, not only on the loader. In the dock tests, manyLoadsKeepMemoryFlat reads /proc/self/statm through residentKiB. On hosts without it, residentKiB returns 0, so first and last are both 0 and "last < first * 1.1" fails. Even on Linux, the 10% resident-size bound mostly measures allocator caching. The test already needs a QSKIP under TESSALY_SANITIZED.

Adding more skips could keep both tests, but the core signals would stay noisy, so I'd rather drop them. residentKiB goes with its only caller, and the dock file's header comment no longer mentions memory. The includes that only served sysconf and QFile probably need a look for leftovers. The remaining tests, such as refusedFiles and the re-entrancy checks, should still build and pass unchanged.